When a bare key such as "port" matches many settings, for example one per item of a YAML list with hundreds of entries, the ambiguity error names every match. The message becomes unreadably long. It should name only the first few matches and say how many more there are. The same large files should also not make the matching slow.

Today `nodesOf` collects one `KeyNode` per distinct lowered path. It checks for duplicates by scanning everything already in `out` for each setting, so the work grows quadratically with the number of matches. `ambiguous` then joins every `shown` name into the error. A list of 300 `port` entries therefore produces a 300-name message. One fix would be to drop the names altogether, but naming a few still helps the user find the right full key. So I'll cap the names at five and append " and N more". For dedup I'll keep a `std::set` of the lowered parts beside `out`. That keeps the first-seen order while making each lookup logarithmic.

The separator logic needs care. With five or fewer nodes the last name still gets " and ", so the existing two- and three-match messages stay exactly as they are. Above the cap, the `i + 1 == nodes.size()` test never fires inside the loop. The names then join with commas, and " and 295 more" ends the list. I'll add a YAML case with 300 list items to pin that exact text: hosts[0] through hosts[4], followed by "and 295 more".